On the printed return, a bank's or a profession's name is missing when its code in the PARAM table is stored with a leading blank. The callers already trim the code they search with, but the stored key is only compared with its trailing blanks dropped, so " K5" never matches "K5". Lookups of these two lists should treat a code as equal whatever blanks surround it and whatever its letter case. Every other PARAM lookup should keep its current behaviour, and the lookup should still be able to use an index.

Today ValorFuncionParam, FuncionParam and LeeParam all build their row condition from condicionFilaParam. That function pairs the list condition with db::trimmedKeyEquals on [Argumento], which is rtrim(col) COLLATE NOCASE = rtrim(?). Case and trailing blanks therefore do not matter, but a leading blank on the stored side does. NombreBanco, NombreProfesion and DescripcionBanco pass vb::Trim(code), and that only cleans the argument. The stored " K5" still fails to match, so the bank or profession name never reaches the page.

I could apply a trim on both sides to every PARAM lookup, but that would change matching for all the other lists, and those callers depend on the present rule. Instead I give these three functions a choice of which blanks to ignore, BlancosClave with Finales and Todos, defaulting to Finales so that existing calls stay as they are. condicionFilaParam takes the choice and uses db::blankFreeKeyEquals (trim(col) COLLATE NOCASE = trim(?)) for Todos. The bank and profession callers pass Todos and stop trimming the code themselves, because the SQL does that now. An expression on the column only gets an index if an index is built on that same expression. The PARAM schema therefore needs a second index on Numero plus Argumento trimmed at both ends, and the index-usage check that runs every lookup should also run the Todos variant so the engine's use of it gets exercised.

The test should store the bank and the profession under several codes: a leading blank, a trailing blank, blanks at both ends, and lowercase. In each case the test checks that the printed page still shows "SUR" and "CONTADOR" at their positions.